The remote command interpreter has several problems with state files and sweep timing. A recall can change the frequency settings while a sweep pass is still running. Blanks before or after a file name are not trimmed. A SAV with no name, a REC of a folder, and a save that cannot be written are not reported as distinct failed file commands with a message to the user.

While sweeping continuously, *WAI returns at once. It should return only after a pass that began after the command has finished.

USB:RES should also forget where the sweep last left LO1, because another user of the unit may have moved it.

Today the save/recall test treats a successful REC as returning 1. It checks that the file is written, that the centre frequency comes back, that the sweep restarts and that no box is shown. Nothing shows whether the recall lands in the middle of a pass, and with a continuous sweep running that is exactly the risk. Frequencies() could change under a pass that has already programmed part of its span. The start of that pass and its end would then belong to different settings. I want the recall to wait for the pass in progress to end, apply the state, and then restart the sweep.

To pin this down, I build the document with an instrument and install a sweep pass that reads startHz, sleeps on the test clock, and reads it again. If the two values ever differ, a flag is set, and after closing the document the flag must still be false. The sleep makes the window wide enough that a recall applied mid-pass would probably be caught. The test also keeps counting passes through the shared counter.

The file commands need distinct outcomes instead of a bare 1. A successful command gives a "done" result, and a file problem gives a "file command failed" result. Keeping them apart lets a front end rank failures. The console tests expect an unrecognised command to outrank a failed file command in the exit code, so lumping them together would lose that. Each failure also has to reach the prompter with a message:
- A SAV with nothing after it says "SAV needs the name of a state file".
- A REC of a folder shows the "UNABLE TO OPEN" caption.
- A SAV into a folder that does not exist shows "UNABLE TO SAVE".

Blanks around the name should be dropped. I exercise this with two spaces after SAV and a trailing space. The check that the file exists with the exact name shows that the trailing blank did not become part of the path.

For *WAI in continuous mode, returning at once is wrong: a client that changes a setting and then waits expects data taken under the new setting. The wanted rule is that *WAI returns once a pass that started after the command is complete. Counting passes started and passes completed makes this testable. I record PassesStarted() before each *WAI and require PassesCompleted() to be at least one more than that afterwards. Doing this three times in a row catches an off-by-one where a pass already under way when the command arrives would be counted.

The USB reset test gains one expectation: after USB:RES the engine's plannedStartHz must be back to -1. A cycle of the port means someone else may have retuned LO1, so the next pass must not assume it still sits where the last pass planned it. The document code has to clear that plan when it cycles the unit. I also need to check where else plannedStartHz is trusted, and whether the start-up path that opens a state file shares the same open routine. The application test expects "UNABLE TO OPEN" and a preset window when a folder is named on the command line, so that path probably does.